Several GUI test suites each build their own copy of the same station scaffolding: fake ports, scripted messages and files, in-memory settings, a receiver, a station and a main frame. The simulator-backed tests also each launch the command-line simulator, wire its link into the frame and tear everything down by hand. The TTFF window tests carry their own copies of this setup plus small helpers for NMEA checksums and file reading. Any change to how a station is assembled or shut down has to be repeated in every suite. The TTFF tests should use the same shared setup as the other suites and keep exactly their current behaviour and assertions.

Right now the TTFF window tests define their own `Rig`. It holds `FakePorts`, `ScriptedMessages`, `ScriptedFiles`, `MemorySettings`, a `CReceiver`, a `CStation` and a `CMainFrame`, and it sets the port settings to {true, 5, 4800, false, 6, 38400} with port 5 existing. The file also has a local `WithChecksum` for building NMEA sentences and a `ReadFile` for slurping exported CSVs and logs. The two simulator tests, `hotCyclesOnTheSimulator` and `picturesOfACampaign`, each start `TARNWELL_CLI sim --link`, wait for the link file and build a `CLinkPorts` over a `CQtHandOver` with a `CDeviceMap` for port 1. They then route the byte sink to the frame and, at the end, clear the sink, close the NMEA device and reset the frame. The survey, daily-use and playback suites contain nearly the same blocks, so the scaffolding exists several times over.

I'm moving all of that onto a shared `StationRig.h` that the other suites are adopting at the same time. `Rig` becomes a subclass of `StationRig` and passes the port settings and the existing-port list to its constructor. The TTFF-specific pieces stay here: `FakeClock`, the `FakePort` that records restarts, the receiver model, `runDialog` and `CTtffSuite`. Feeding an epoch becomes the inherited `Feed(5, epoch)`. `ReadFile` gives way to the shared `ReadWhole`. `WithChecksum` leaves this file while `Epoch` still calls it, so it probably has to come from the shared header or from `GuiFixtures.h`. I need to confirm which one exports it before deleting the local copy.

For the live tests I'm using a `StartSimulator` helper and a `LiveStation` that owns the link-backed ports, station and frame. I'm choosing a separate live type over a mode flag on `StationRig`. The fake-port rig and the link-port rig differ in their port implementation and in their teardown, and one class switching between both would blur which ports a test really has. `LiveStation(link, baud)` has to reproduce exactly what the tests built by hand: port 1 mapped to the link, NMEA enabled at the given baud, and the byte sink forwarding to `frame->OnPortBytes`. I still need to check that it keeps 38400 on the second port and opens the NMEA port on construction, because `hotCyclesOnTheSimulator` asserts `station.nmeaOpen`. `StartSimulator` must prepend `sim --link <link>`, wait for the process to start, and wait for the link file with the same 20-second allowance.

Teardown order is the main risk. In `Rig`, the base members are built first, so `frame` already exists when the constructor body creates `suite`. On destruction the derived members go first, so `suite` dies before `frame`, just as it did when `suite` was declared after `frame`. In the live tests, `suite.reset()` still runs before `live.Close(true)`. I have to check that `Close(true)` clears the byte sink before it closes the NMEA device and releases the frame. Otherwise bytes still in flight from the simulator could reach a destroyed frame. The simulator is terminated only after that.

A few callers change from local names to `live.messages`, `live.files`, `live.frame` and `live.ports`. Nothing else in the test bodies should move. The `import` call in the screenshot lambda gets reflowed while I'm there, with no change in meaning.

No new assertions are needed. The existing ones are what must keep passing: the exported CSV still matches `cold-35-41-62-au.csv` byte for byte and matches `FormatTtffCsv`, the restart counts on the fake port stay the same, the log file still contains `$GPRMC`, and the hot-start CSV still matches its pattern with no messages shown. If any of these move, the shared rig is not equivalent to the old local setup.